Walking a large store subtree with StoreWalk should be faster than it is now, probably because it looks up each key's name and values separately. The output has to stay exactly the same. Each key must still be met in name order, with its own name, its own values in creation order and all of its subkeys. That includes trees where sibling keys were created far apart, keys added late below early ones, keys that were deleted, and keys that have no values. Callers depend on this order and content, so speed cannot come at the cost of a wrong or mixed-up walk.

Today the walk steps through each level with its own prepared statement built from REGSTORE_SUBKEY_IDS_SQL. That statement returns the id and name of each child, sorted by folded name. For the values, the walk probably runs kValueSpan once per key to find the first value id and the count. That means at least one query per key beyond the subkey cursor, and this adds up on large trees. My plan is to read in batches instead. The subkey cursor only needs ids, which REGSTORE_SUBKEY_IDS_ONLY_SQL can serve from the index alone. The names then come from kKeyNamesFrom and the value spans from kValueSpansFrom, each over a half-open id range, and kLastParent gives an upper bound on parent ids.

The risk in batching by id range is the assumption that siblings lie next to each other. That only holds when a tree is built one parent at a time. When keys are created in turns below several parents, a range read pulls in other parents' keys. So the batch results have to be kept by key id and looked up by id. They must never be consumed in row order. A key created late gets a high id far outside its siblings' range. A deleted key leaves a gap in the ids. A key with no values has no row in the grouped value spans, so a missing entry has to mean zero values, not "use the neighbour's".

A plain recursive walk would be simpler, but it keeps the per-key round trips. A single large join would lose the cheap ordered stepping the walk does now. Range batches keyed by id keep the ordering logic as it is and change only where names and spans come from.

The test should build six parents with forty keys each, created in turns. The names alternate case so that the folded order is what counts. Some keys get one value and some get two. Late in the build it adds a subkey and a third value under P0's k03, deletes P2's k05 tree, and creates an empty Zero key under P3. It then checks the full recorded sequence of keys and values from a recursive walk of T.